Choosing a step size calls std::fmax and std::fmin several times on every step. These are real library calls on a hot path, and they cost time that simple inline comparisons would not. The wanted outcome is that the maxima and minima in step-size selection and step geometry no longer go through library calls, while giving exactly the same results. In particular, a NaN error measure or tolerance must still be ignored, so the step is halved and never becomes NaN.

At present choose_step takes the larger of half the step and the proposed step with std::fmax. It then clamps to HMAX with std::fmin and to HMIN with std::fmax, in that order, so HMIN wins. step_geometry uses std::fmin to limit h to half the remaining distance. I plan to replace these with two small inline helpers, larger and smaller, in the step-control header. They check b for NaN first and return a if it is (that also covers both being NaN), then check a, then do a plain comparison. A bare `a > b ? a : b` would not do: it drops the NaN-ignoring rule that the header comment promises. On equal values the second operand comes back, which matches x86-64. Other processors' libraries may differ only for zeros of opposite sign, and step sizes never take those values.

The test checks larger and smaller against std::fmax and std::fmin, bit for bit, on every ordered pair from a set of values. The set includes infinities, the smallest subnormal, the smallest normal, a duplicated 0.5 and NaN. NaN results are compared only as NaN. Opposite-sign zeros are left out on purpose, since they are platform-dependent. Explicit checks pin down that a NaN operand on either side yields the other operand. Alongside this I want a check that count_one matches saturating_add(v, 1) across the int32 extremes, probably for a similar inline helper I add at the end of the header.